The tray panel tests carry their own copy of a small file-writing helper that the shared test support already provides. The "is this pixel dark" rule is written out twice, once for counting dark pixels and once for finding their centre. The suite also still runs a slow diagnostic case that starts a real panel around the smallest Qt tray program, only to tell Qt's behaviour apart from ours. I want this file smaller and easier to follow: one shared way to write files, one dark-pixel rule, and no diagnostic-only case. The tests that remain must check exactly what they check now.

This file defines a local `writeFile` that creates the parent directory, opens the file with truncation and compares the bytes written. The shared support code in test_files.h offers a `writeFile` as well, and I would rather have one copy. The local helper does one thing the shared one probably does not: it creates the parent directory. The only caller is `PanelDesktop::prepare`, and it writes into nested paths under XDG_CONFIG_HOME, either xfce4/xfconf/xfce-perchannel-xml or lxqt. So in `prepare` I first build the full config path, then call `QDir().mkpath` on its directory, then write. A failure at either step still makes `prepare` return false, as it does today. I should check the shared helper's exact signature and behaviour, but passing a path and a QByteArray and getting a bool back fits how it is used here.

The dark-pixel rule is each of red, green and blue below 90. It appears in full in both `darkPixels` and `darkCentre`. I'm pulling it into a small `isDark(const QColor &)` that both call. The threshold must not move, because the checkmark comparison and the icon search both depend on it. `darkPixels` still works on the area intersected with the image rect. `darkCentre` still scans the top `qMin(stripHeight, height)` rows and returns (-1, -1) when it finds nothing. Moving to the helper also lets me drop the temporary QColor locals and put the three qint64 accumulators on one line. Nothing about rounding or bounds changes.

The bigger cut is `plainQtTray`. Its own comment says what it is for: running the same toggle in the smallest Qt tray program, to tell the agent's handling apart from Qt's exporter and the panel's importer. That is useful when you are chasing a bug, but it mostly tests Qt and the panels, not our code. It also costs a lot on every run. For each panel it starts the panel and waits up to 20 seconds for the watcher. It launches MORNIX_MINIMAL_TRAY, takes screenshots, opens the menu twice and drives xdotool. The agent-side toggle tests stay, and they already cover the checkmark and the DBus menu state for our own item. This fits other trimming going on in the suite, where tests that check the build itself or duplicate other checks are going away too.

I considered keeping `plainQtTray` behind a QSKIP or an environment switch. A test that never runs tends to rot, though, and if the diagnosis is ever needed again it can be rebuilt from the other tray tests. Deleting it outright is cleaner.

Some things outside this file need a look. MORNIX_MINIMAL_TRAY was used only by this case, so its definition in the build files and the minimal tray program behind it may now be dead. The same goes for any include here that only the removed case needed. `darkPixels`, `checkboxColumn`, `findIcon` and `openMenu` are probably still used by the surviving agent tray tests, so they stay. The stray double blank line after `darkCentre` goes as well.

For verification, the remaining tray tests should pass unchanged under both xfce4-panel and lxqt-panel, and still skip when a panel is not installed. `prepare` has to write the panel config into a fresh private home where the directory does not exist yet, which is exactly where directory creation matters. The checked-versus-unchecked dark-pixel margin of more than 10 must behave as before, which confirms the `isDark` change kept the threshold exact.